The graphic-text zone editor and its insert-table dialog still have names that say nothing: TForm3 and TF_TABLE_SIZE. Many of the editor's public commands are just as opaque, for example yuelan, cmbFontClick, SpinEdit1Change and ToolButton64Click. Anyone reading the code or the tests has to work out what each one does. I want these renamed so the names describe what they are, with no change in behaviour.

The editor window class TForm3 is a QMainWindow that loads and edits a zone's rich document and previews it. It takes an optional table-size dialog of type TF_TABLE_SIZE and makes its own when given none. Its public slots carry widget-derived or unclear names. cmbFontClick applies the font name box, and cmbFontSize1Click applies the size box. RichViewEdit1CurTextStyleChanged fills the boxes from the caret style. SpinEdit1Change and SpinEdit2Change handle line spacing and top margin, and ToolButton64Click picks and inserts a table. yuelan refreshes the preview. I'll rename the class to DocumentEditor, the dialog to TableSizeDialog, and each slot after what it does. Keeping the old names behind aliases would only leave two vocabularies around, so I'll do a plain rename and keep every signature and default argument as it is.

The header's forward declarations, constructor, destructor, members and connect calls all have to follow, including &DocumentEditor::insertImage and the closeAttempted signal. The test fixture needs the same update. That covers ScriptedPrompts::tableAnswer and runTableDialog, the tableDialog and QPointer editor members, openEditor, and the helper functions in the font tests. The main window and anything else that constructs the editor or dialog probably need the same edits, and I should search for those. The existing tests should keep passing unchanged apart from the names, which is what shows nothing else moved.